The board constants are spelled kBoardSide and kCellCount, while the other board constants beside them (boardMax, cellEmpty, cellBomb) carry no k prefix. The naming is mixed in one header. Also, every caller that turns a cell number back into a row and column writes the same k / kBoardSide and k % kBoardSide by hand. The game-file tests, the keyboard tests, the move chooser and the click code all do this. I want one naming style for the board constants and one shared way to go from a cell number to its row, column and code, so the arithmetic lives in a single place.

The board header defines boardMax, then kBoardSide as boardMax + 1, then kCellCount as its square. The neighbour table is kEdgeNeighbours, but the cell codes use plain names like cellEmpty. cellNumber already maps a row and column to a number. Nothing goes the other way, so each loop over cells divides and takes the remainder by kBoardSide itself. In this game-file test, sampleGame does that to fill the board. The other uses are the gameSectionOf length, the byte offsets for noTrack and withCell, the noMove loop, and the size of each history entry.

I am not fixing a behaviour bug here. The problem is the scattered arithmetic. It hard-wires the row-major layout in many places, and the k prefix sits oddly beside the rest. I will rename to boardSide, cellCount and edgeNeighbours. Next to cellNumber I will add constexpr cellRow and cellColumn, plus a codeAt for const and mutable boards. I considered leaving the old names as aliases. That would keep two spellings alive, so I will do a clean rename across the project. I will also add holdsPiece for codes 1 to cellBomb while I am in the header. Making cellNumber constexpr costs nothing.

In this test file the changes are purely mechanical. sampleGame takes row and column from cellRow and cellColumn. The offset and length expressions swap in cellCount and boardSide, and their values stay the same. In withCell I will keep row * boardSide + column as written. It is a byte offset into the encoded file and reads clearly, though cellNumber would also do. The encoded layout does not change, so the hard-coded 16, 8 and checksum offsets stay valid.

Outside this file, every user of the old names has to move together or the build breaks. That covers the two firstMove helpers in the window tests, the keyboard test's cursorTo and shine checks, chooseMove, clickCell, applyMove and previewMove. Where they read state.board[k / kBoardSide][k % kBoardSide], codeAt reads better. I still need to search the rest of the project for any remaining kBoardSide, kCellCount or kEdgeNeighbours.

For tests, the existing game-file, keyboard and window tests should pass unchanged in meaning. They already exercise cell numbering end to end through encoding, clicks and the screen. A small compile-time check that cellRow(cellNumber(r, c)) == r and cellColumn(cellNumber(r, c)) == c, for corners like (0, 0) and (boardMax, boardMax), would pin the round trip. holdsPiece should be checked at cellEmpty, at 1 and at cellBomb.